Isolating the signal in a band costs far too much on long captures. Today the whole range is mixed, filtered and decimated, or interpolated to twice its length when the signal is wide, and only then trimmed to where the signal is on. The estimator downstream uses only a fixed number of samples, so most of that work and memory is thrown away. Isolation should take a limit on how many samples the caller wants and return at most that many, from the middle of the span where the signal is on. Its cost should follow that limit, not the capture's length.

Right now `OccupiedBand::isolate` produces every output before it looks at any of them. In the narrow case it runs the mixed-into-taps FIR at every `decimation`-th input, with a `Rotation` stepping the carrier phase forward. In the wide case (`4 * pass > rate`) it mixes all n samples and interpolates a half-sample between each pair, giving 2n − 1 values. A sliding `trimWindow` average over the result then finds where the power stands above the noise, and the vector is cut to that span, or left whole if the span is under 64 long. The caller in `estimateSignal` then uses only a fixed budget of samples, `featureSamples`. So on a long recording nearly all the filtering is wasted, and the full-length vector is held in memory for no reason.

The fix is to find the span first, cheaply, and then compute only what is kept. I will add a `most` parameter, update the header comment and declaration, and have `estimateSignal` pass `featureSamples`. To find the span I sample the power at every `step`-th output, where `step` is the output count divided by a fixed coarse count. I run the sliding-window test on those samples and scale the indices back by `step`. The window shrinks with the step but never drops below 8 points unless there are fewer samples, and never exceeds the number of samples. Then I take the middle of the span, at most `most` long, and evaluate exactly those outputs. Picking the middle keeps away from the ramp-up and ramp-down edges, where the power test is least sure.

Because outputs are now computed out of order, the `Rotation` recurrence no longer fits: it assumes consecutive calls. I will drop it and use `std::polar` of the exact phase at each index. That also removes any question of rounding building up. The FIR body goes into a lambda `outputAt(m)`, so the coarse pass and the final pass share it. When `step` is 1, the coarse pass has already computed every output, so I keep those values and slice them rather than compute them twice.

In the wide case I find the span on the raw input powers against the per-sample floor. I cap the input length at `most / 2`, since interpolation roughly doubles it. I mix only the chosen inputs plus `interpolationReach` on each side, so interior half-samples still see their full set of taps. The interpolation taps stay the same. The output is 2·length − 1 samples, ending on a real sample with no half-sample after it.

There are some edge cases. For n < 64 I return early with an empty z. If no window clears the threshold, the helper returns the whole range, so a weak signal still yields its middle. A span found but shorter than 64 outputs (32 inputs in the wide case) now yields nothing, where before the whole vector was kept. That matches the documented "nothing when the range holds fewer than a few dozen samples". The end index `e * step` must be clamped to the output count, because the last window can overshoot after scaling.

Alongside this, `LineSpectrum::useLocalMedian` gets a frequency range, so backgrounds are computed only where lines are searched, and its callers and test need updating. That is probably the same cost concern. For tests, I want to pin down these points. `z.size()` never exceeds `most`, or about `2·(most/2)` in the wide case. A burst placed mid-capture gives samples from its middle. When step is 1, the outputs match a full computation at the same indices. Rate and noise power are unchanged from before. Captures that are too short return empty.